Several classes that use TQelQuery (the client, country and line classes, and probably others) each carry their own private copy of the same two helpers. One closes the query, replaces its SQL text and opens it. The other closes it, replaces the text and executes it. The copies can drift apart, and every new caller has to write a third. The query class itself should offer this "replace the text, then open" and "replace the text, then run" behaviour in one call. These calls need to be named Abro and Ejecuto so callers can use them directly. The duplicated helpers should go away.

Today __cliente has private ejecuto/abro functions, TPaises has anonymous-namespace versions, and __linea has member versions bound to its own cons. All of them follow the same sequence: SetActive(false), clear GetSql(), append the lines, then either SetActive(true) or ExecSQL(). Closing first matters. A statement run over a table that an open result still reads from should not compete with that result, and a stale select should not linger after the update. Replacing rather than appending also matters, because otherwise leftover text gets glued onto the new statement.

I'll put Abro and Ejecuto on TQelQuery itself. Both call SetActive(false) and then assign m_sql directly instead of clearing and appending. Ejecuto returns what ExecSQL returns, so callers keep that result if they need it. Keeping these as free helpers in some shared header was an option, but the behaviour belongs to the query and member calls read naturally at every call site (cons->Abro, cons.Ejecuto). Then I remove each local copy and rewrite its callers. That includes the try/catch sites in TPaises that catch EDatabaseError, which must still see the exception propagate unchanged.

The test should run against each engine. It should check that text already in GetSql() is replaced, not extended, and that a multi-line statement lands as exactly those lines. It should open a select, then Ejecuto an update on the same table, and confirm the query is no longer active and the update is visible through a separate connection. Abro on a missing table should throw EDatabaseError and leave the query inactive. Ejecuto on a missing table should throw too, and the row count should show nothing extra was inserted.